The C type parser calls libclang directly, so the whole library depends on libclang being present when it is linked and loaded, even for users who never parse a header or a type string. I want libclang found and bound at run time instead. Without it, everything else should still load and work, and only the type-parsing features should be unavailable. Header-to-JSON parsing, the type-string parser and the type translator must give exactly the results they give today. This keeps the clang dependency optional and lets the binary ship and run on machines without a libclang install.

Every part of the type parser calls libclang's free functions by name, as declared in clang-c/Index.h. The declaration collector is one: `Collector::declaration`, its nested struct/union/enum visitor, and the top-level `clang_visitChildren` in `parse_to_json`. The others are the helpers in the type translator (`size_of`, `align_of`, `children`, `anonymous_member_offset`, `parameter_names`, `is_unnamed_tag`, `declaration_type`), `parse_type_string` with its `Declared` visitor, and `ClangUnit` together with `take_cx_string` and `cursor_file`. Each of those names is a link-time reference, and that is what ties the build to libclang.

I plan to route every call through one accessor that returns a table of resolved function pointers, with the members keeping the original `clang_` names. Each call site then reads `clang_api().clang_getCursorKind(c)`. The change stays mechanical and easy to review, and a search for a bare `clang_` call finds anything I missed. Defining wrapper functions with the same names would clash with the declarations in Index.h. Macros that rename the calls would hide what happens and break with function-like uses. The `ClangUnit` header stops including clang-c/Index.h directly and includes the new libclang header instead. That header still has to supply the CX types and enums (`CXCursor`, `CXType`, `CXCursor_StructDecl`, `CXType_Elaborated`, `CXChildVisitResult`), because all of them remain in use as plain types.

There are some edge cases. The visitor callbacks (`Nested::visit`, `Collector::visit`, `collect_children`, `Declared::visit`) are our own functions handed to libclang as pointers, so they need no change. Calls inside them, such as the kind check, do go through the table. A `TranslateError` thrown through `clang_visitChildren` and caught in `parse_to_json` should behave the same whether the call is direct or through a pointer. In-class initialisers like `Declared::cursor` and the `root()` inline now call the accessor, so the accessor must be usable wherever those objects are built. The unresolved case also needs a look. `ClangUnit::parse` starts with index creation and is probably where a missing library should turn into an error string, not a null-pointer call. I also need to check that other callers reach `clang_api()` only after a successful parse.

Tests should pin down unchanged output. `parse_to_json` on headers with typedef'd structs, anonymous members and enums should match current results, and so should `parse_type_string` on named and unnamed declarations. A build check should find no direct libclang references left. Where practical, a test should run with the library unavailable and confirm that parsing reports a clear error and that nothing else is affected.